While a drawing runs, the window's progress bar should update at most once a frame, as the surface view does. Today the yield handles the bar through a stored value and by switching its updates off and back on. That is fragile and more involved than it needs to be. The bar should still end up showing the current progress at the end of a command.

Today `show` compares `status.progress()` with a cached `progressValue_` on every call. When the value differs, it disables updates on the `QProgressBar`, sets the value, and re-enables updates only when a frame is due. Re-enabling updates is what asks for the repaint. So the bar holds a new value while its updates are off, and the window carries a second copy of the value in `progressValue_`. The header comment describes both the caption and the progress as changing "at once", which is only half true.

I would rather not write to the bar at all between frames. Once the frame gate in `show` has passed (or on `Repaint::Now`), I compare `progress_.value()` with `status.progress()` and call `setValue` only if they differ. That counts as a repaint. The bar itself becomes the record of what it shows, so `progressValue_` goes away. The constructor then sets the bar straight from `model.run.status.progress()`. The caption still changes at once.

One edge case: a final progress value must not be lost. The `Repaint::Now` call at the end of a command takes care of it, because it skips the frame check. A test should pin down two things. A progress change within a frame leaves the bar's value alone. After a frame, or on `Now`, the bar shows the value.